The drawing sheet's Pitch-mode calculation keeps its own copy of the window's "Calculate" steps, repeated operation for operation in the same order. Any change to the window's calculation has to be mirrored by hand, and a missed one makes the sheet print different figures from the window. The sheet should run the window's calculation itself, and the header should say so.

Today this header describes the sheet calculation as "the same operations in the same order as 'Calculate'". That is what the implementation does. It pulls in the form geometry, flycut infeed, undercut guard and checked-math pieces and walks kGearLengths one field at a time, so an overflow stops at the same field the window's does. That copy is exactly what can drift. I am moving the implementation onto the shared gear calculation: a run object answers its entry reads from SheetEntries, keeps the sheet's own checks, and collects the results. One subtlety is that TeethEntry still rejects counts outside 3 to a million after truncating, but it now hands back the entered value, so the calculation truncates it where the window does.

In this header, only the opening comment has to change, to say the sheet runs the calculation "Calculate" runs rather than a copy of its steps. SheetEntries, SheetGear and SheetCalculation keep their fields. I am also realigning the trailing member comments to the formatter's spacing. The SheetAgainstWindow test, which compares every result text on the sheet with the window's fields, should pin down that nothing visible shifts.